A router.xml whose elements nest extremely deep (for example tens of thousands of levels) crashes the process while the configuration is loaded, because the XML parser recurses once per level. Such a file should instead fail to load like any other broken configuration, with the usual "parsing error" message, so a damaged or hostile file cannot take the router down.

Today the config reader hands the file to XMLParser::load, which passes it to TinyXML. TinyXML recurses once per element level, so a file with 60,000 nested <common> elements overflows the stack instead of returning an error. The other broken-file cases in ConfigRead.BrokenFilesFailWithTheirMessage already map a failed load to "Config: failed to load XML configuration file '<path>' (parsing error)". The fix belongs in XMLParser::load: read the whole text, measure the element depth with a non-recursive scan, and refuse anything deeper than a fixed bound (64, far above router.xml's six levels). Raising the stack size or rewriting the parser would be far heavier than a pre-check.

The scan has to count the way TinyXML builds elements. Comments, CDATA and declarations add no depth. A '>' inside a quoted value does not end a tag, and "/>" adds no depth. On malformed input it should over-count rather than under-count. Its own tests in the parser suite cover depth exactly at the bound and one past it. In this config test I add a 60,000-deep case. It should report the same parsing-error message, which shows the refusal flows through the existing failure path. The string is built before the case table so that its c_str() stays valid.